Two problems in the cross-section dialogs. In the "Profils en travers Route" dialog, a refused width or fall gives a message that does not say which box is wrong. The left side, the right side and the central reserve have fields with the same labels, so the user has to guess. The ditch dialog is worse: it takes negative depths, runs and widths without complaint. A negative size turns the ditch inside out and quietly changes the volumes. Every refusal in both dialogs should name the field and its side or ditch. The ditch sizes should be refused when negative. The labels should show their units, and the cancel button should read "Annuler".

Right now the road dialog has its own file-local helpers. `longueur` runs `DDX_Text` and, when saving, refuses a value below 0 or above `kValeurMaxSaisie`. `pente` refuses anything whose absolute value is not within `kPenteMax` (1 m/m), and its message gives a percentage hint for people who type 2.5 meaning 2.5 %. Both go through `refuser`, which writes to the command line with `zrRefuseInput` so a script stops, shows a message box, and calls `dx->Fail()`. The trouble is the wording: "Valeur -0.4 refusée : une largeur…" never says which of the sixteen side fields or the central-reserve fields it means.

The ditch dialog is a different case. `valeurFosse` accepts any number between `-kInfini` and `kInfini` through `DDV_MinMaxDouble`, and the generic bound message says nothing about the field. A negative H1, A, B or width is stored as is. Its own comment says the builder copes, but the volumes change without the user being told.

Both dialogs need the same check and the same wording. So I will move the length and fall checks out of this file into a header they both include. Each check will take a label so the message reads "Valeur X refusée pour « label » … : …", and the existing explanations and the percentage hint stay. I could copy `longueur` into the ditch file, or just raise the lower bound of `DDV_MinMaxDouble` to 0. The copy would drift apart from the original, and the bound alone still gives a message that names no field. With the helpers moved, this file loses its `<cstdio>`, userio and commdlg includes.

The labels have to be the text the user actually sees. For a road side, `echanger` gets a `cote` argument ("à gauche" or "à droite"), and a small lambda builds "« Largeur (m) » à gauche". The central reserve fields say "du terre plein central à gauche/droite". Corps de chaussée and Diam Buse get their own labels. Décapage keeps its `DDV_MinMaxDouble` range. On the ditch side, each column has a name ("des fossés aux extrémités", "en pieds de talus", "de crête"). Ids of 0 mark cells that column does not have, and they are still skipped. The berm gradient is a signed slope, not a size, so it keeps the old ±`kInfini` check. The ditch dialog template labels gain "(m)" and "(m/m)" so the messages match the screen. "Décalage:" loses its colon, and the slope dialog's dx/dy get "(m)". The shared OK/Cancel helper should say "Annuler", which fits the French UI.

Edge cases: a size of exactly 0 must still pass, because the check is `v < 0`. A value above the upper bound, such as 1e37, must be refused with the same field-naming message. A failed field must leave the record as it was, since only OK writes the members back. The percentage hint on falls must survive the move.

Tests should cover these. The ditch dialog should show the labels with units and the "Annuler" button. It should accept 0 and positive sizes and a negative berm gradient. For one field in each column, plus one value over the bound, it should refuse with the exact message naming the field and ditch and leave the record byte-identical. The road dialog's existing refusal tests probably expect the old unnamed wording. They still need a look, and should be updated to expect the side, for example "« Pente (m/m) » à droite".